Reading secrets from the Secret Service blocks the UI thread in a nested wait. While it waits, the key ring may be locked and prompt the user, and the app freezes. We need a way to read the stored secrets without blocking, with a callback when they arrive. We also need callers told when the store gives up on the Secret Service and keeps secrets in memory for the rest of the run. And secrets saved for one user must never attach to another user's stored account.

Today `SecretStore::load` sets `loaded_`, checks the bus, starts one `ReadPasswordJob` per name and spins a local `QEventLoop` with a `kLoadTimeoutMs` timer. The per-call `Wait` struct holds the pending count and the first failure. I'm moving that state into the store itself: a `reading_` counter, a `readFailure_` string and a list of `whenLoaded_` callbacks. `loadAsync` can then start the jobs and return. The last job to finish calls `finishRead`, which falls back to memory on a real error (not EntryNotFound), emits `fellBackToMemory` with the reason, emits `loadFinished`, and probably runs the queued callbacks. I'd rather not keep a blocking path with a separate async wrapper around it, so `load` becomes `loadAsync` plus a wait on `loadFinished`. If that wait times out, `load` zeroes `reading_` so late answers are dropped, falls back to memory, and flushes the callbacks itself.

Edge cases: `loadAsync` called after the read is done runs `done` at once. Called while a read is under way, it only queues `done`. With no Secret Service, or no names, every queued callback runs right away. In `AccountStore`, `getAccount` must not call the blocking `load` while a read is in flight, and must not cache an account built without its secrets. I'm also tagging the stored secrets with the account `id`, and only merging them into a stored account whose `id` matches, so a sign-out whose delete never reached the key ring can't leak a token. Tests should cover matching-id, other-id and id-less secrets; only the matching case yields a token.